The suite checks "a second phone comes and goes" in several places, and the checks overlap. The handheld transfer test drives a whole transfer with an explicitly named phone link while another phone arrives at 2/5 and leaves at 4/5. The window-level test now covers a transfer staying on the loaded phone while another comes and goes, end to end through the window. I want each behaviour pinned once, at the level where it matters, so the transfer tests stay focused on cancels, departures and short copies. The transfer helper should lose plumbing that nothing needs any more.

In the handheld transfer test, `RunTransfer(hadFiles, run, phone)` forwards an optional `handheld::TDeviceLink` as `.Device` in the designated initialiser next to `.TrackDb`. Only `ASecondPhoneComingAndGoingPartWayTakesNothingOver` passes a phone. It gives it `handheld::ReadyDevice()`, writes other content at the same `F00` paths in a temporary directory, and simulates arrive and leave from `Display->OnItem`. That scenario now belongs to `ASecondPhoneNeitherTakesOverATransferNorIsReportedGone` in the window test. There the transfer runs through the real window against the phone it loaded, with one-byte-short files on the second phone, so a stray copy cannot pass for the first's. Keeping both means two harnesses asserting the same thing. The lower-level one also supplies the link itself, so it tests less of the real path.

I am dropping the test rather than keeping it as a cheaper duplicate. A transfer-level copy that hand-picks its device only shows that the transfer honours the link it is given. The window test shows the link the window actually holds is the one used. With the test gone, the `phone` parameter is dead. `RunTransfer` goes back to two parameters and passes `{Db.get()}` positionally, which leaves `Device` defaulted. The other callers pass at most `hadFiles` and a `TransferRun`, so they compile unchanged. The comment loses its "from `phone`" clause.

The cancel/departure test and the short-copy test need to keep their expectations untouched. The window test must still check every output against the first phone's content and must still cover the second phone arriving and leaving mid-transfer, or the coverage is really lost rather than moved. I should also look over any other users of `RunTransfer`'s third argument, in case one exists outside this fixture.